When a situation JSON file exists but does not parse, loading its sails only returns false. The caller and the user cannot tell which file failed or where. The failure should instead be reported as a file format error that names the file and the byte offset where parsing stopped. The sails and the file on disk must stay untouched, so a broken file is never saved over.

Today LoadSailsFromJSONFile returns true when the file is missing and otherwise passes back whatever LoadDataFromJSONString returns. A parse failure becomes a bare false, and the parser's reason and position are dropped. Other loaders are moving to FileFormatError: the sails XML loader, the study file and the boat file all carry the file path plus a line or a byte offset. This loader should match them. I will make it void. A missing file still returns quietly, and read problems still surface through ReadFileBytesOrRaise. I pass a SituationJsonFailure to LoadDataFromJSONString and, on failure, build a message naming the path. It gets "at byte N" only when the failure has an offset. Then I throw FileFormatError with the path and that offset, and leave the line empty.

The header comment has to describe the throw, and every caller that tested the bool now needs a catch; those call sites still need a look. The test should check that a missing file does not throw. For the truncated "{\"SAILS\":[ broken" it should check that File() equals the path, that Offset() is 11 (the "b"), and that the message contains both the path and "at byte 11". It should also check that the loaded sails and the file bytes are unchanged.